Very deeply nested conditions, such as a long chain of NOTs, translate into SQL whose expression tree is deeper than engines accept. SQLite refuses expressions deeper than 1000 by default. The script gives no sign of this today, so the user only finds out when the engine rejects it. The script should warn up front, giving how deep the condition nests and the limit SQLite uses.

translator::condition walks the condition tree without recursion. It keeps a stack of pieces, each either a node to translate or a fixed text to append. This keeps deep conditions linear, which the deepQueriesAndConditionsStayLinear test relies on. Nothing measures how deep the resulting parentheses go, so a 20000-deep NOT chain comes out as valid-looking SQL that SQLite will not run. Rewriting the condition to be shallower is not a general fix: a chain of NOTs or nested AND/OR has to keep its shape. So the right move is a warning through warn(), like the other cases where an engine may answer otherwise.

I track depth during the same walk, at no extra cost. Each node I take off the stack opens a level. A leaf (anything other than andkind, orkind or notkind) closes its level at once. A composite closes its level when a text piece starting with ')' is appended. I need to check that the texts the and/or/not cases push start with ')' only where they close a level, or the count drifts. I keep the maximum with std::max, which needs <algorithm>, and compare it to a constant of 1000 using a strict greater-than, so exactly 1000 does not warn. The message names the depth and says SQLite stops past 1000. The test extends the existing NOT-chain case: the output should contain "-- a condition nests 20001 levels deep", where the innermost comparison counts as a level.